The INC and DEC flag computation is written out twice in the group handlers, once for the 16-bit FF group and once for the 8-bit FE form, differing only in width masks. Other files in the emulator are folding similar duplicated subtract-flag and operand-access code into shared helpers. INC/DEC should follow suit so there is one definition of their flag behaviour, with results unchanged.

Today I86OpFFGroup cases 0 and 1 and I86OpFEIncDecRm8 each compute the result as a+1 or a-1 masked to the width. They set OverVal from (inc ? r : a) & (a ^ r) & the sign bit, set AuxVal from (a ^ r) & 0x10, and call I86SetResultFlags16 or I86SetResultFlags8. Neither touches CarryVal, which is the defining quirk of INC/DEC. Keeping two hand-written copies risks them drifting apart. The shared flags header is gaining I86SubtractFlags as the one subtract-flags routine, so I put a width-templated INC/DEC helper next to it. It returns the masked result, and both handlers just call it with Word true or false.

I could have expressed INC as an add of 1 and DEC as a subtract of 1 through the existing helpers, but that would overwrite CarryVal. A separate helper that leaves carry alone is the right shape. Tests should pin down that carry survives both, and that overflow is set only at 0x7F/0x7FFF on INC and at 0x80/0x8000 on DEC. They should also check that 0xFF/0xFFFF wraps to 0 with ZF and AF set, and that register and memory forms write back identical results.